Saving metadata into Panasonic RW2 and Canon CR2 raw files fails today. The TIFF rewrite refuses both kinds outright, so the CLI's "set" command exits with an error and leaves the file unchanged, even though it can show these files' EXIF. The cause is their layouts. Panasonic reaches its sensor data and a camera directory through single offsets in IFD0. Canon keeps extra header bytes, and among them the offset of the raw data's directory. A plain rewrite would leave those offsets pointing nowhere. The wanted outcome is that such files can be rewritten and stay valid raw files of their maker, with everything they reference carried along.

Right now RewriteTiff reads 16 header bytes and throws EInvalidTiffData in two cases: when the magic is 'U',0 (Panasonic), or when bytes 8 to 11 are "CR\x02\0" (Canon). Every layout also assumes an 8-byte header. That holds for the output offsets, which start at 8. It holds for the size bound, which is 8 + 3 * OldSize plus additions. It holds for ProtectMakerNote, whose fixed places must be at least 8. Only the two magic bytes are copied behind the standard header. So the refusal is currently the only thing that keeps these files from being damaged.

For Canon, bytes 8 to 15 hold "CR", a version and the offset of the raw IFD. I recognise Canon by "CR\x02" at byte 8, but only when at least 16 bytes were read and the first IFD offset is 16 or more. That way I never treat directory bytes as header bytes. Such a file gets a 16-byte header, which I copy verbatim. I then overwrite the raw-IFD offset with that directory's NewIFDOffset, looked up in Context->Directories. If the offset is nonzero and no rewriter took that directory, I refuse the file, because it would no longer be Canon's. For Panasonic, the first directory follows 16 maker bytes. So the header is 24 bytes when all 24 were read and the first IFD sits at 24 or later; otherwise it stays 8. HeaderSize has to reach the starting offset, the bound check and ProtectMakerNote, whose Fits lambda and old-offset test now use it instead of 8. The declaration keeps 8 as the default.

Panasonic's IFD0 tags 0x118 and 0x122 point at sensor data and give no byte count. StripByteCounts may count the unpacked picture or be 0. Tag 0x120 points at a camera IFD whose values are offsets from its own start. I could follow 0x120 as a sub-directory, but its self-relative offsets would then be read wrongly. Instead I make these tags image offsets, so they are written as new places of data that is copied as a block. In TakeOverFoundTag I skip the sub-directory path for 0x120 in the first main directory of a Panasonic file.

Sizing is the subtle part. A sensor-data block runs from its offset up to the next noted old range of the same parser, or to the end of the file, capped at UINT32_MAX. The strip items get the same treatment, but only in what I note to the context; their byte counts stay untouched. This only works once everything else has been noted, so TakePanasonicOffsets runs at the end of the constructor, and NotedStarts returns the sorted starts. The camera IFD is sized by SelfRelativeDirectorySize. That is 2 + 12 * count + 4, extended by any out-of-line value whose end lies within the available bytes, and bounded by the available space. Tags with a count other than 1, a type other than long or subdirectory, or an offset outside 8 up to the old size are left alone.

Edge cases: a truncated header, a Canon file whose raw-IFD offset is 0 (left at 0), and a Panasonic header shorter than 24 bytes (falls back to 8). Offsets equal to each other yield items that the context merges into one block.

Tests should rewrite generated RW2 and CR2 layouts through every CLI command. They should check that the magic and "CR\x02" survive and that the data behind the offsets match. The old test expecting refusal goes away, and fuzz seeds for both layouts are worth adding.